When a game first draws with a new combination of render states, texture stage states or shaders, the backend has to prepare that combination during the draw itself. This shows up as a stall or hitch the first time each effect appears on screen. Titles that know ahead of time which combinations they will use have no way to get them prepared early. We want a device to take a list of state combinations and have the backend prepare them at the next draw, without any pixel changing. We also need a way to record which combinations a session actually uses, so the list can be built from real runs.

Right now the device base class passes each draw to the backend through BackendDraw with a DrawRequest. The backend meets a state combination only when the game draws with it. The base class already keeps per-draw bookkeeping such as draw_count_, draw_rects_ and the back buffer record from NoteBackBufferDraw. There is nothing that lets a caller name combinations in advance, and nothing that reports which combinations have been used. The hitch comes from first-use preparation, so the fix is to get that first use in before the game needs it.

I want the warm-up to go through the same DrawRequest path the backend already takes. Then what gets prepared is exactly what a real draw would need. The other choice is a separate compile-a-pipeline entry point, which would mean rebuilding request translation for every backend. So the plan is this. WarmDrawStates stores a list of WarmDraw entries, and MakeWarmDraws runs at the next draw. For each entry it builds the full render and texture stage state arrays. A static WarmDrawStates overload starts from the defaults of a device with a depth buffer, writes the entry's own states over them, and leaves out invalid ones. That way an entry only has to list what differs from the defaults. Then it calls BackendWarmDraw, which must cover no pixel. Any textures the combination samples come from WarmPictureOf, which makes a small picture of the requested kind and collects it in a `made` vector so it can be released afterwards. If the picture is of no kind, it returns null.

A backend that cannot prepare states returns false from BackendWarmsDrawStates, and then the queue should do nothing. Keeping warm_draws_made_ lets callers and tests check how many were issued. The pending list and the count live next to draw_count_ and share the device mutex. On the recording side, NoteDrawStateKeys switches on noting_keys_. While it is on, every real draw adds its DrawStateKey to noted_keys_, probably without duplicates. noted_draw_state_keys() returns a copy. The WarmDraw, WarmPicture and DrawStateKey types go into the new draw_state_warm_up.h.

Tests should check several things. A state written by an entry overrides the default. An invalid state index is dropped and does not corrupt the arrays. Warm draws happen once, at the next draw and not at queue time. A backend that does not warm makes zero warm draws. Warm draws touch no pixels and stay out of the back buffer record and draw_count_. Noted keys include only real draws.